Web views, such as the sign-in dialog, come up empty because nothing starts a web engine while the program runs. Start the engine once for the whole run and shut it down cleanly on exit. A missing or broken engine must not stop the program from starting.

Today `CAppStartup::Run` creates the `SApplication`, ends the display guard and applies the desktop identity. It then goes straight to `RegisterControls` and `LoadUIDef`, and nothing ever calls `CWebEngine::Start`. So `CWebEngine::Current()` stays null and every web view has no engine behind it. I want the engine's lifetime owned by the startup object, like the other run-long members. I'll hold it in an RAII holder, `m_web`, which probably calls `Start` and `Shutdown`. A bare static or a start call in `main` would leave the shutdown order to chance. The engine is Qt-based, so it must exist after `SApplication` is created and be reset before it is destroyed. I create it after the application object, the display guard and the desktop identity, and before `RegisterControls`, so the web controls and UI definitions find an engine already there.

In `Teardown` I reset `m_web` after the instance guard and just before `m_app`. Declaring `m_web` after `m_app` in the header also gives the right order if the members are destroyed without `Teardown`. The header needs a forward declaration, the member, and the order comments updated. Failure is not fatal: `Fail` records the error and logs that the views stay empty, and startup goes on. A test should pin down three things: an engine is current during the run, it is null after teardown, and an unloadable library still lets the window open.